In the desktop, bootstrap refits run out of sight, without the Simplex or Marquardt window the user sees for an ordinary fit. The user cannot watch a refit's progress and cannot stop one slow refit without stopping the whole bootstrap. Each refit should run in its search's window. While a bootstrap runs, that window's stop button, after the interrupt question, should end only the current refit and accept the estimate it has. The run then goes on to the next replicate, and the windows and menu should be left tidy afterwards.

Today the bootstrap's default `BootstrapHooks::Refit` is the window-less pair `Run_Boot_Simplex` / `Run_Boot_Marquardt`. That suits the tests, but a desktop user gets no feedback and cannot stop one refit. I'll declare a desktop refit, `Refit_InWindow(app, marquardt)`, that runs the same search in its progress window through the minimisers' service. While `InBootstrap` is True, the stop button offers to end the refit with its current estimate after the interrupt question. No closing minimum message appears, and the call-limit question is still asked. The abort window goes behind the other child windows at Left 12000, Top 7500 twips. Afterwards the search window is unloaded, and SimplexRunning or MarquardtRunning is set meanwhile so the menu stays closed. The Marquardt refit takes numerical derivatives and does not pause. Making this a hook value rather than changing the default keeps the window-less cores for tests and headless runs.

Two related additions help callers and tests. First, a `StoredSet` hook lets a caller put the stored parameter set (values, steps, fuses, options) into the framework module instead of reading the algorithm data file. Its bool feeds InputFailed, and the same adjustable-list check applies, so I'll split that check out of the file path. Second, `RefitTolerance` on the state records the clamped ConvergenceTC the refits actually used.

Tests should pin down several things. A refit stopped in its window is accepted like any other and the run continues. The stop button shows the bootstrap caption. Neither search window is loaded after a refit. The abort window sits at the stated position behind the others, and the menu is not shown. All of this holds for both Simplex and Marquardt.